The bench's per-decision results and run totals say nothing about the deep level's threat-space solver. They don't record which rule decided a move, how many nodes or milliseconds the solver spent, or how many decisions it settled. That makes its cost and effect invisible when benching.

Right now BenchResult carries the reply, the time-out flag, the best list and the depth, and BenchTotals counts searched decisions and sums their depths. The engine now runs a solver before the deep level's search. It can decide a move outright under the proven-win or longest-loss rules, and DecisionRecord carries solver_nodes and solver_milliseconds. None of that reaches the bench, so a run can't show how often the solver decides or what it costs. I'll add a rule string to each result, filled from DecisionRuleName, along with the solver's node and millisecond counts. To the totals I'll add a solver_decided count and summed solver nodes and milliseconds.

The solver counts belong apart from the search's nodes, since nodes is the bench signature. The solver figures are 0 when the solver doesn't run, as at levels 1 to 7. The code that fills a result from the record and sums the totals, and the report output, still need a look. A test should check that a proven-win or longest-loss decision raises solver_decided and leaves depth at 0.